The option settings for the withholding-slip screens use field and function names copied straight from the romanised Japanese ini keys: syubetu, inputOverN, hasuuCut, prAdjustH/V, yubinUrl, normaliseSyubetu. Anyone who does not already know the legacy keys can't tell what these names mean, and the dialog code and tests that use them are just as hard to read. I want the settings to carry descriptive English names that say what each one does. The ini file must behave exactly as before: same section, same key names, same defaults, and the same rules for trimming and saving.

Right now loadOptionSettings reads the Option section into an OptionSettings whose members mirror the ini keys: syubetu from "Syubetu", inputOverN from "InputOverN", hasuuCut from "HasuuCut", prAdjustH/prAdjustV from the PrAdjust keys, and yubinUrl from "YubinURL". yubinUrl falls back to kDefaultYubinUrl when it comes back empty. saveOptionSettings writes only the dialog's own keys. The offsets and URL are not saved, so the print dialog keeps ownership of those. normaliseSyubetu trims blanks and cuts the text to kSyubetuMaxBytes without splitting a character. The behaviour is fine. The trouble is the names, which force every reader to translate.

I'll rename the members and helpers for their meaning: documentKind, overwriteDigits, roundTaxTo100, printOffsetXTenths and printOffsetYTenths (the ini stores tenths of a millimetre, which the existing millimetre accessors convert), postalDataUrl, normaliseDocumentKind, kDocumentKindMaxBytes and kDefaultPostalDataUrl. The obvious alternative is to rename the ini keys too. That would break existing Keiro.ini files, so the string keys stay exactly as they are. Only the C++ side moves. The empty-URL fallback and the set of keys saved stay the same. The "edSyubetu" object name in the dialog is used as a control lookup key in tests, so I'm leaving it alone.

Several other places have to follow. The struct and constants live in the header, and the option dialog's load, save and download code uses these names. The tests use them too, and the postal file helper is being renamed in the same spirit (yubinFilePath becomes postalFilePath). I'll search the project for any remaining uses. The existing tests should keep passing with only the names updated. In particular they should pin down the following: values round-trip through the old key names, saving leaves the offsets and URL untouched, and the 12-byte cut never leaves half a character.